Text sprites ignore the per-sprite fill/draw budget that other sprites respect, so drawing text can exceed the allowed fill. Both `DrawTo` overloads of the text sprite should obey that budget. If the budget does not allow drawing, the text should be skipped and `false` returned.

Right now both `CTextSprite::DrawTo` overloads check only `IsWithinDrawnArea()`. After that they either defer to `CSprite::DrawTo` when the strategy uses a buffer, or call `DrawText` directly. Nothing accounts for the fill cost, so text bypasses whatever fill limiting other sprites go through. Each glyph is a quad of its own, but the cost should be charged to the text sprite. So I open a `CFillScope` on this sprite and the target right after the drawn-area check, and bail out with `false` when `MayDraw()` says no. The scope is a local that lives for the rest of the call, so it covers the glyph draws inside `DrawText` as well as the buffered path.

The buffered path calls `CSprite::DrawTo`. That probably opens its own scope, which could double-count or nest, and I still need to check how nesting behaves. A test should confirm that a text sprite over budget draws nothing and returns `false` in both overloads and on both the buffered and direct paths.